The sand e-LogP defaults buttons in the sand curve dialog can write and read curves that OK would never accept. Saving writes each number as its cell rounds it: 12.345 becomes 12.3, and an emptied e becomes 0.000. A later reset then brings back values that nobody typed. Reloading takes any BKHough1.CSV, however broken. I want saving to write the values exactly as typed. It should refuse, at the faulting cell and before its confirmation question, anything OK would refuse, and leave the file as it was. Reloading should refuse such a file, say which file and which point are wrong and why, and keep the current curves and table.

Today SaveSandCurveDefaults writes the grid as it is displayed. The old expectation shows this: 12.345 typed into the first pressure cell comes out as "12.3", and an e emptied at row 2, column 4 comes out as "0.000". ReloadSandCurveDefaults then reads "12.3" back into every curve. Two things are wrong. Precision is lost because the cell format decides what is written. And nothing checks whether the curves make sense. Elsewhere OK already refuses typed curves without a meaning, as OkRefusesTypedCurvesWithoutMeaning shows, but the defaults button skips that check, and the reload path skips it too.

Save must keep leaving the model alone; P[0] stays 10 afterwards. So the values have to come from what the table holds, not from the project. They should be written the way the file-text writer in the model layer now writes them: in the dialog's format when that format is the number itself, and in full when the format would round it. That gives "12.345" and "1000.04" and "0.8246", while 1.200 keeps its three places. I considered widening the cell formats so that display and file agree, but the display rounding is wanted. Only the file has to be faithful.

For validation I want the same rules, in the same wording, as OK uses, not a second checker that could drift from it. The rules are: P and all five e filled in, P rising from row to row, P above 0 once a curve has more than one point, e not below 0, and e not rising with pressure. The check runs before the "データを初期値として保存します" question, so a refusal is the only message. It puts the current cell on the fault: an emptied e stays in its own column, and a bad P goes to column 1. BKHough1.CSV must keep its bytes. Values nobody touched count too. An older project may bring an e of 1.5 below 1.2, and that must be refused and quoted as "1.500".

On reload, a file whose curves OK would refuse is rejected with the existing failure line. After it comes the path, then the reason, then the point, for example "No.3 e (N=4～10)：「0.9」". A zero in the file is an ordinary number, not a blank, so 0.0 with 0.9 below it reads as e rising at No.3. On refusal the curves keep their current count and values, and a value typed but not stored ("11") stays in the table. One edge must still pass: a single point at P 0 is a constant, so such a file loads.

The fixture needs adjusting. With writing done in full, 1.2 - 0.05 * k probably yields doubles like 1.1499999…, which would now be written out at full length. So I take the e values from a literal table. FifteenRowsSaveAsSixteenLines types only pressures, which would now be refused for missing e, so it has to type e values too, falling with the row. The reload test now expects 12.345 in the model while the cell still shows 12.3.

The tests should pin down these points. Save writes held values at full precision. Each refusal case leaves the file untouched, shows exactly one message and sets the right current cell. Each reload refusal keeps both the curves and the table. A one-point P 0 file is accepted, with Count 1.